The song-playback fuzz harness never drives the new follow-tempo mode, where playback follows the song's own tempo map scaled by a ratio. Its code paths, including a change of ratio while a song is playing, get no fuzz coverage. The harness should exercise that mode on part of the inputs, alongside the existing rewind, seek, transposition and override.

Today the harness loads the input bytes as a song and starts it with `StartLoadedSong`. Along the way it applies a transposition and an instrument override, and at tick 5000 it also sets a program override and `SetTempo(240)`. Nothing in it turns on following the song's tempo map. The parser-side fuzzer now checks that `ReadTempoMap` yields monotone times, but the sequencer's use of a map is untested here. I will call `CallFollowTempoMapDLL` from the pulsant header before starting the song. Its enable flag is `size % 2`, so about half of the inputs follow the map, and the other half cover switching it off. The ratio numerator and denominator come from `size` (`1 + size % 5`, `1 + size % 3`), so they are never zero.

A ratio change in the middle of a song is the likelier source of trouble, so at tick 5000, right after `SetTempo`, I re-enable following with ratio 2/3. That also covers turning following on while the song is playing, for inputs that began without it. The leading comment should mention the new behaviour. Failures should show up as crashes or sanitizer reports; the harness adds no assertions of its own.